Saving a settings file while a worker is using the library has two problems. If the worker takes the library lock again as soon as it lets go, the save can keep missing its chance and wait indefinitely behind a stream of worker calls. And while the save waits, the application's windows stop repainting, so the program looks hung. The save should go next, right after the call already under way. Meanwhile the windows should keep painting and their timers keep running. No user input may be handled during the wait, so a second command cannot start.

Today saveWhenLibraryFree loops. It waits for any preview under way, tries the library lock with LibraryCallLock::Tried, and saves if it gets the lock. Otherwise it waits on the lock's released event through UiThreadCalls::wait. That wait wakes only for queued user-interface calls and for sent messages (QS_SENDMESSAGE). Two things go wrong. First, the released event is auto-reset and nothing orders the waiters. A worker that loops, taking the lock again right after releasing it, can win every time, and the save's try keeps failing. Second, WM_PAINT and WM_TIMER are never dispatched while the user-interface thread sits in that wait, so the main window freezes visually for as long as the save waits.

For the starvation I want the save to mark the next turn as its own before it starts waiting. I will add a scoped claim on LibraryCallLock. While the claim exists, lock() in any other thread blocks until the claim ends, and tryLock() in any other thread fails. I prefer this to a general fairness scheme such as a ticket lock, which would change every caller's behaviour. The claim only matters during a save and leaves the critical section as it is.

The claim needs two exceptions or it deadlocks. A thread that already holds this lock or the development worker's mutex must still pass, because the claimant may be waiting for exactly that thread to finish. I will use LockHolds::anyHere for that check. The preview worker also needs a way through. The save calls waitPreviewDone, and the preview's development needs the lock to finish. So the claim gets a way to let one named thread pass. The save uses it around waitPreviewDone with the worker's threadId() and clears it afterwards. Only one claim exists at a time, and since it is the user-interface thread that saves, that should hold.

For painting I do not want to pump everything. Dispatching all posted messages would deliver mouse and keyboard input, which could start a second command in the middle of the save. I will add UiThreadCalls::waitPainting, sharing one implementation with wait. It also wakes on QS_PAINT and QS_TIMER, then dispatches only WM_PAINT and then WM_TIMER messages, at most a bounded round of each per wake. A window that never validates its paint would otherwise spin the loop forever; with the bound it is simply served again at the next wake. Input stays queued. Other callers of wait keep their current behaviour because they pass no painting flag.

The save then swaps its wait for waitPainting, and the header comment on saveWhenLibraryFree needs updating to say the save goes next and paints without taking input. The LibraryCallLock header should document the claim, and tryLock's comment should say that a claim can also make it fail.

The test should pin down all of this with a real window owned by the test's thread. That window signals its paints and counts its clicks, and it validates its first paint so that paint does not count. A worker loops taking the lock. On its first turn it signals, invalidates the window, posts a click, and waits until a paint happens, which only the save's wait can provide. Each pass made before the file exists is counted. Afterwards the test expects the file saved, no message boxes, and the paint seen during the worker's call. It also expects the counted calls to be at least one and at most two (the call under way and at most one more), no click dispatched, and the click still in the queue.